The game object still carries vehicle creation, object removal and restoration, cell lookups and the overhead key handler as its own member methods. Elsewhere that work is being moved out to free functions grouped by area, one for objects and one for commands, which take the game as their first argument. Once those member methods are gone, this flight test across linked maps stops compiling. It needs to follow the new calling form so that it keeps checking the same flights, map changes and landing output as before.

The flight-maps test sets the party aboard a craft. It asks the game to create and apply a vehicle of a given definition at the player's position, then removes that vehicle from the map without the flag, takes it from the vehicle list and enters it. Later it presses 'L' through the game's overhead key handler and checks the map number and the output text. All three calls are member calls on the game object. The same operations are now free functions: objects-area functions such as CreateApplyVehicle, RemoveObject, RestoreObject and CreatureAt, and a commands-area HandleOverheadKey. Each takes the game by reference first, so the member forms this test uses no longer exist.

The fix here is mechanical. I include the objects and commands headers at the top, ahead of the fixture header, and pass *game as the first argument, since the fixture holds game as a pointer. The other test files pass game() instead. The arguments and their order stay as they are, including the uint16_t casts and the false flag to RemoveObject. I could keep thin member wrappers on the game so that tests don't change, but that would leave two ways to make the same call and work against the move.

The behaviour has to stay the same. The test still checks that the party arrives on map 1 at x 2 and then moves on to map 2 after 'L'. The space craft test still expects the orbit messages and a landing on map 3. Nothing in the expectations changes, so a clean build with passing tests shows the free functions behave like the old methods. The sibling flight and boarding tests and the script commands get the same treatment.